Every foot key and the nav pad build their full "Modulation" tool window at start-up: the header and all six modline rows, even though most users never open most of these windows. That costs start-up time and memory for nothing. The windows should only be built when first opened or first needed. Nothing the user sees or stores may depend on when a window was built. Recalls, mode changes, menu refills, row counts and name edits made before that point must all show correctly once the window appears. The engines must keep running from the preset whether or not a window exists.

Today the Key constructor creates m_keyWindow as a tool window and sets up its form. It then creates six Modline rows on engine.chain(m), builds the EditorHeader and the ModlineRowsLayout, and pushes the counter limits. Everything else assumes those widgets exist. slotRecallPreset disconnects the header and, when hosted, calls leavePreset. It recalls the preset into the header, pushes the counter limits back into the engine and resets the alphanumeric display. Then it calls enterPreset. The main window recalls the rows afterwards. slotSetMode, slotWindowHeight and slotRecallShowModlines all use m_header or m_rowsLayout directly. The preset therefore reaches the engine only through widgets, and that is why the window has to exist from the start.

To defer the window, I first have to turn that flow around. The KeyEngine must read the preset itself, save and restore its runtime state, and recall its rows' models, and it must do this without any window. The view then only shows what the engine holds. So slotRecallPreset becomes: remember the preset, mark that a recall happened, call m_engine.recallPreset, and either show the engine in the window or, with no window, just set the box's name. Rows are built on m_engine.rowModel(m) and show their model as they are built. One alternative is to keep building the window eagerly and hide it, but that saves nothing. Another is to keep recalling through the header and build the window on the first recall, but that builds nearly every window at start-up anyway. Letting the engine own the state is the only way the window can stay optional.

The construction work moves into a buildWindow that runs on the first open and also from every accessor that hands out window parts: keyWindow, windowForm, modline, displayGroup and shownModlines. Those accessors stop being const. A hasWindow query lets callers check without forcing a build. Some things stay in the constructor because the box needs them from the start: the openWindow and keyBackground connections, the openWindow style sheet, and a printable-ASCII validator on the box name. The destructor still deletes the window first, so the rows go before the key's other members.

The edge cases are everything that can happen while the window is still missing. A slotWindowHeight before the build is kept in m_shownRowsSet and applied when the window is built. A preset row-count recall clears that value and relies on m_lastRecalled instead. slotSetMode always writes to the engine, and the rows receive m_mode as they are built. refillMenus and refillPortMenus write the menus straight into the engine's row models when there is no window. A box-name edit cannot go through the header yet, so slotBoxNameEdited stores the value, writes it into the engine's display settings and marks the state dirty. When the header takes over, I disconnect that slot so the name is not stored twice. A window built before any recall must show its fresh header. That is why showEngine runs only when m_recalled is set, and during the build it shows the counter the engine holds but not the rows, since the rows have already shown their models. After a real recall, the counter limits show only in hosted mode.

Several other pieces have to change with this. The engine needs recallPreset, rowModel, setRowMenus, setRowPorts and setMode. The header needs a show call that takes the display settings and an optional counter. Modline needs showModel. The hosted LED-mode wiring in connectRow leaves the key, probably to be handled in the engine or the row models; that needs checking. The main window has to stop recalling rows itself and has to wire new rows when signalWindowBuilt fires. NavKey gets the same treatment.

Tests should cover a recall, a mode change, a menu refill, a row-count change and a box-name edit, each made before the window is built. Opening the window afterwards must show exactly what an eagerly built window would have shown, and the stores must be identical. Tests should also check that the name is not stored twice once the header exists, and that hosted counter limits show only after a recall.